Under Wine, drive Z: exposes the host's entire file system, so the drive walks (fixed-drive scans such as the broken-shortcut search) can wander into it and crawl the whole Linux or macOS tree. These walks should recognise that drive and stay out of it.

Today the walks treat every fixed drive alike. Under Wine, Z: is normally mapped to the host's "/", so a scan of all fixed drives descends into the host's whole tree. That is slow, and it reports on files that are not Windows files at all. I want a single predicate, IsHostRootDrive, declared in scanfiles/paths.h, that the drive walks consult before entering a drive. It should answer from what the drive actually maps to, probably by asking Wine for the drive root's Unix path, and not simply by hard-coding the letter Z. A user can remap Z:, and a fixed letter would also misfire on real Windows. I still need to find each place that enumerates drives and make it skip drives this predicate matches.

The test has to run only under Wine. It detects Wine by looking for wine_get_unix_file_name exported from kernel32.dll, and skips otherwise. It checks three cases: Z: is recognised, C: (the prefix's own drive) is not, and an unmapped letter like Q: is not. That last case matters because lookups for missing drives must fail cleanly rather than match. The test must never walk Z: itself, or it would crawl the host.